Listing the titles of a large picture pack is slower than it needs to be. For every record, a title string is allocated and copied, and then the whole listing is walked a second time to decode it. Callers that want only titles, such as the title list, should be able to get them without any per-record copies. The full listing has to stay available for callers that need it.

Today ReadPackListing reads each record header into a RecordHeader that owns a std::string title. It copies the title out of a stack buffer and pushes a PackRecord into listing.records. ListPackTitles then goes over those records and decodes each title with DecodeWindows1252, so every title gets allocated twice. I'll keep the title bytes inside the header itself and move the reading loop into a function that passes each record to a callback as a view. Those views are only valid until the next record is read, so the header comment has to say so, and records comes back empty. ReadPackListing becomes a thin wrapper that copies each view into a PackRecord. ListPackTitles decodes straight from the view. I'm choosing a callback over an iterator class because it keeps the existing truncation and refusal handling in one loop.

The header also needs functional and string_view. Tests should check that ReadPackListing still reports the same titles, lengths and offsets. ListPackTitles should still return the same titles and problems, including on truncated packs.